Forms loaded from resources use a page control that draws its own fixed-size tabs. The active tab is in the active-caption colour with bold text, and the others are in the inactive colour with text set slightly lower. An OnDrawTab handler must be able to take over drawing. Today the module has no such control, so these forms cannot load or render their tabs correctly.

The module already wraps platform controls: each of its state controls behaves like the platform control of its kind, with one difference, and the radio group is one example. The missing one is a page control whose tabs are owner-drawn. I'll derive from rt::TPageControl, so pages, ActivePage, TabWidth and TabHeight keep working, and switch owner-draw on in the constructor. Paint walks the visible tabs and calls a virtual DrawTab that either defers to OnDrawTab or falls back to the caption-colour scheme. Tab indexes count visible tabs only, so a page with TabVisible = False must be skipped. That needs VisibleTabCount and PageOfTab(tabIndex), which returns null when out of range. TabRect lays the tabs out side by side from the left. When TabWidth or TabHeight is zero, it falls back to defaults.

Tests should load a resource with a hidden middle page. They should check that two tabs are visible and that PageOfTab(1) is the third page. They should pin the exact fill rectangles and colours: the inactive tab at full size, the active one inset by 2, and the inactive text 2 pixels lower. They should also check that a handler replaces all default painting.